Scrolling through a diff that contains one very long line is sluggish, and worst of all when the line holds right-to-left text and digit groups. Each scroll step seems to redo the wrapping, bidi analysis and shaping of the whole line from its start down to the bottom of the screen, including everything already scrolled past above. Scroll cost should scale with what comes onto the screen, in both side-by-side and unified modes. What is drawn after a scroll must look exactly as it would if the view were painted from scratch.

Today each paint builds a fresh text layout for every visible line. For a wrapped line, it creates wrapped lines from the start of the text until it passes the bottom of the screen. With a 9000-character line scrolled far down, that means every wheel step lays out again all the wrapped lines above the viewport. Mixed Hebrew, Arabic and digit runs make each of those lines expensive, because of bidi analysis and shaping. In unified mode a changed row shows the old text and then the new. Once the old half has gone entirely above the screen, it is still laid out on every paint, which is pure waste.

My plan is to keep the layout of long lines open between paints. Each kept entry records how far down its wrapped lines have been created. The next paint that needs to go further continues from that point and reuses the lines and cached glyphs it already has. I key each entry on text, format ranges, font and width, so any change of any of these starts afresh. Caching every line would cost memory for little gain, so short lines are still laid out at each paint. The cache holds only a few long lines, ordered most recently used first. If a screen happens to need more than that, the extras fall back to a fresh layout. setContent and setBaseSize must clear the cache, because either can change text or metrics. Separately, paintLine needs to skip a unified half that lies wholly off screen rather than laying it out.

Edge cases: a kept layout has to call endLayout once createLine stops returning valid lines, and it has to be marked complete so it is not extended again. A width change from a resize must not reuse old wrapping, which the key check covers. I also need a counter of wrapped lines laid out, exposed read-only, so a test can measure the cost of a scroll.

The test builds a long RTL line with one change in the middle. In both modes it steps the scrollbar by singleStep and asserts that each repaint lays out at most two sides times (wheel lines plus one edge line at either end). At a middle position and at the maximum, it grabs the viewport, calls setContent with the same entries to drop the cache, and checks that a fresh paint produces an identical image. At the end of unified mode, the fresh paint must lay out no more than about half the entry's height in lines, proving the old half was skipped.